Several files each define their own private ASCII lowercasing helper just to check a window's class name, e.g. "is this an edit", "is this a list box", "is this a combo box". The copies are identical and scattered, and some callers also guard against invalid handles. Class checks should be done one consistent way across the window layer and the test host, so they cannot drift apart.

Right now CtlColorMessage lowercases w->className with a file-local Lower() and compares the result to "edit", "listbox", "combobox", "scrollbar" and "button". The list box code has the same Lower() and guards with IsWindow before comparing. The host's ItemIndex does the same and handles a null control by substituting an empty string. Each site rebuilds a lowercase copy of the name, and each has its own rules about null or invalid handles. I'll route every one through a shared case-blind KelvoIsClass(w, name). ListOf and ComboOf currently call IsWindow themselves, and ItemIndex passes a possibly-null control, so the shared check has to reject null and invalid windows itself. I need to confirm that, or the callers regress. The alternative is to hoist Lower() into a header and keep the string compares. That would still allocate per check and leave the null handling to each caller, so one predicate is cleaner.

While I'm in the host file I'll also drop its local Control and CheckArgs in favor of shared ActionControl and CheckIdArgs. Those need to keep the same behavior: look the id up with GetDlgItem, and report "expects …" or "not a control id". Tests should pin down a few things. Mixed-case class names like "Edit" and "ComboBox" still map to the same WM_CTLCOLOR messages. Read-only or disabled edits still get WM_CTLCOLORSTATIC. ListOf and ComboOf return null for a destroyed window. ItemIndex with a null control picks LB_FINDSTRINGEXACT.